When I switch a server's metric range, say from 1 h to 24 h, the cards immediately redraw for the new window while its history is still being fetched. A day-wide chart drawn over an hour of samples looks empty, and the summary already says "last 24 h" over the old data. I'd like the cards to keep showing the previous range, with its line and summary, until the new history arrives. Meanwhile the progress strip should run and live samples should still join the line. Once the answer arrives, or the request fails, the cards should switch to the chosen range.

Today `loadHistory` sets a `historyLoading_` flag and shows the progress bar. It awaits `getServerMetrics` for `range_`. On success it merges and trims the samples, and on failure it swallows the error. Either way it clears the flag, hides the bar and calls `rebuild()`. But `rebuild()` passes `range_` straight to `metrics_->setData`. Any redraw during the load therefore already uses the new, wider window over the narrow range's samples. That includes a live stream frame arriving meanwhile, and probably whatever `setRange` triggers itself. The cards look empty and the summary names the wrong span. There is also a quieter flaw. When two range changes overlap, whichever request finishes first clears the flag and hides the bar. A slow, older answer could even be merged after a newer one.

I want to separate the range the user chose from the range the cards draw. I'll keep `range_` as the choice and add `shownRange_`, starting at 60 minutes like `range_`, exposed as `shownRange()`. `rebuild()` will draw with `shownRange_`. `loadHistory` captures the range it was started for and assigns it to `shownRange_` only when its own load finishes. That happens on failure too: the chosen range then shows over whatever samples the cards hold. This beats the other option the code invites, clearing the samples on a range change. Clearing would blank the cards during every load, which is what I'm trying to avoid. For overlap I'll replace the bool with a `LoadSlot` whose winner is the newest started load, and run the request through `runLoad`. A superseded outcome returns early without touching `shownRange_` or the progress bar, so only the latest choice applies. `historyLoading()` becomes `historySlot_.busy()`.

Edge cases: the screen may be destroyed mid-await, so the `QPointer` guard stays. Live samples must keep merging into the displayed line during the load. Because `rebuild()` now draws with `shownRange_`, they appear under the old range's summary.

The test needs a deferred metrics request and a parameter for answered versus refused. Before the switch, the cards show the one-hour summary and the progress bar is hidden. After `setRange(24h)` with the request pending, it checks the following: `range()` is 24h, `shownRange()` is still 1h, the bar is visible, and the sparkline and one-hour summary remain. A streamed frame updates that summary to "Avg 25% · peak 40% · last 1 h". After release, `shownRange()` is 24h and the bar is hidden. The summary is "Avg 43% · peak 60% · last 24 h" when answered, and "Avg 25% · peak 40% · last 24 h" on a 500.